The tests that run two copies of the gradebook against one class file repeat the same conflict setup by hand. One copy saves a score for Lee, the other changes that score differently and meets a conflict when it saves. Two tests each spell this out, with their own string building and expected "conflict 1: Lee, Ann: Quiz 1|MINE|THEIRS" line. The copy's teardown also repeats the shutdown steps it already has elsewhere. Each scenario should be stated once, so that the tests read as intent and future conflict tests cannot drift apart.

Right now `ScoresChangedDifferentlyAreTheTeachersChoice` and `ACopyEndedWhileAConflictWaitsLosesNoWork` each build the conflict step by step. The school copy sends "score 0 0 X" and "save", the home copy sends "score 0 0 Y", and then the test checks that home's "save" answers with the conflict line, with MINE as home's value and THEIRS as school's. The second test has to wrap literals in `std::string` to concatenate, and it checks the answer with `ASSERT_EQ` while the first uses `EXPECT_EQ`. `~Copy` also kills and waits on `process_` itself, although `Copy` already has a `kill()` that the second test calls. That `kill()` probably does the same kill-and-wait and is safe to call a second time. I still need to check that before the destructor relies on it.

I'll put a static helper on the `TwoCopies` fixture that takes both copies and the two score strings as `std::string`. That removes the literal juggling. I want a fixture helper, not a free function, because it belongs with `quiz_scores` and the other fixture tools. One catch is that `ASSERT_EQ` in a void helper only returns from the helper. The calling test keeps going, so in the loop `home.kill()` and the rest still run after a mismatch. The test still fails, and the later checks would only add noise, so I accept that.

In the second test, home's "score 2 0 15" now comes before school's save instead of after home's Lee edit. Saves happen only on the "save" tick, so the order of unsaved edits probably does not matter. The test should still check that both of home's edits survive the kill. The driver's "close" command looks unused by these tests, and dropping it belongs with this cleanup. The tests must keep passing with the same expected conflict text and the same final scores.